Once a settings write fails, the settings file is treated as broken for the rest of the session: later saves never try again, and the General preferences tab keeps reporting the failure after the file becomes writable again. A failed write should be retried at the next save. Both the pending changes and the tab's report should recover once a write works.

Today SettingsDefaults::flush returns false whenever problem_ is set. problem_ is a plain string that means either "can't read" or "can't write", so a single AccessError blocks every later flush, even though unsaved_ still holds the changes. The two cases need separating. An unreadable file must never be rewritten, but an unwritable one is often temporary. I'll make the problem carry a kind, unreadable or unwritable, alongside its text. flush then refuses only the unreadable kind, tries again while unsaved_ has entries, and clears problem_ on NoError. A FormatError still becomes unreadable. Since callers used to treat problem as a string, they probably need updating.

On the preferences side, generalInputs replaces the boolean settingsKept with an optional problem kind, so the tab can tell "can't write" apart from "can't read". The tests should pin down several things. Repeated failures leave the file untouched. Both queued changes land with the first write that succeeds. The tab goes from no problem, to unwritable, and back to no problem.